A run's findings cannot be carried out of the process that produced them. A run should be able to be serialized and read back elsewhere with its findings intact, and the result should be checkable against the original, so tooling running in another process sees exactly what the run found.

Findings today keeps its entries in a private vector, findings_, of Finding structs. Each Finding holds a rule, a title, a list of instances and so on. Callers can only read that vector through all(), find() and has(), and new entries go in through the private record(). Nothing lets a serializer reach findings_ to write it or to fill it back in. Neither type can be compared either, so a round trip cannot be checked.

The codec probably walks types through a fields(io, obj) hook, so I give Findings a friend template of that kind that hands findings_ to io. Finding is already a plain struct with public members, so it probably needs no hook of its own, but I still need to check how the codec handles it. That is better than adding a public setter, because only a call to fields() can reach the private invariants.

I also default operator== on both Finding and Findings so a test can encode a populated Findings, decode it and assert it equals the original. The test should cover several kinds, several instances per finding, and an empty Findings.